The Japanese messages the updater shows the player are scattered. Some live in the messages module, but others are written inline in the run logic: the "updating…" status, the backup-failure reason, the missing install folder notice, the unproven-journal notice, and the two "could not put back" headings. These cannot be reviewed, reworded or tested in one place. I want every player-facing sentence declared with the other messages. I also want the manifest finding kind given a name that says what it is.

Today `Run` builds several `DisplayText`s by hand. `StageAll` formats "%sをアップデート中" and prefixes the backup reason with "バックアップを作成できませんでした: ". `Check` assembles the missing-install-folder text ending in `kNothingChanged`. `Recover` spells out the unproven-journal notice and the recovery heading inline. `FailAndRollBack` repeats the rollback heading inline. I will move each of these into the messages header and its source as declarations beside `kNotDone` and `kHeading`. That gives `kDone`, `kNotRestoredHeading` and `kNotRecoveredHeading`, plus small functions that take the name, path or reason they need. The path is passed in, not read from `fields_`, so the messages stay free of run state. `ReasonText` gets declared here too, because `BackupFailedText` is fed its result. The wording must stay exactly as it is now, character for character.

Separately, the enum `Finding` is confusing next to the `ManifestFinding` struct and its `finding` member. I will rename it `ManifestFault` and `FindingText` to `FaultText`. The struct member keeps its name. Every `Finding::k…` use in the manifest check code has to follow, and the include of the update header becomes `update_files.h`. Probably other callers still need a look. Tests should pin each moved text byte for byte, the path showing inside `NoInstallFolderText` and `UnprovenJournalText`, and `FaultText` for every fault value.